The gasmix tests still include headers by their old short paths, such as "gasmix/transport.h", "shell/marker.h" and "runtime/numeric.h". Since the source tree now sits under engine/ and platform/, those includes no longer match the layout. The tests should build against the tree as it now stands.

The transport test includes "gasmix/transport.h", "gasmix/mixture.h", "gasmix/mixture_test_support.h" and "gasmix/species.h" relative to an include root that no longer mirrors the directory structure. The gasmix code now lives under engine/gasmix, so I am rooting these paths at engine/. The sibling gasmix tests for formation, ash_split, heating_values, equilibrium, mixture and mixture_water need the same fix, so I am updating them together. In those files, shell/ maps to engine/base, water_if97 and water_ifc67 move under engine/, and runtime/ maps to platform/runtime.

Another option is to add the old directories as extra include paths in the build. I would rather not, because it keeps two names for the same header and hides the real layout. For transport only the include lines change. The hand-worked N2 and O2 constants and the assertions stay as they are. Whether the build target's include root now points at the tree root still needs checking. The test is simply that these suites compile and keep passing unchanged.